When the browser sign-in finishes, the desktop starts the app again with the callback URL. Today the running instance ignores those arguments and just raises a window. The callback should go to the sign-in that is waiting for it. If no sign-in is waiting, the window should stay as it is, and ordinary second launches should still bring the app forward.

Right now the lambda connected to SingleInstance::activationRequested takes no arguments. Every forwarded start brings the main window up, or opens one when none exists. That means a sign-in callback URL from the browser pops the window and is then dropped. The sign-in waiting for it never finishes. The signal already seems to carry the arguments as a QStringList, so I can take them in the lambda and pass them to SignInCallbacks::shared().handOver. It decides whether the arguments are a callback. If they are, it routes them to the waiting session and says whether the window should still be raised.

I keep the routing decision in that shared object rather than parsing URLs in appMain. That way the sign-in code owns what counts as a callback. The entry point only learns "raise or not", and a stray callback with nobody waiting changes nothing. Tests should check three cases: a callback reaches a pending session, a stray callback leaves the windows alone, and plain arguments still raise or open a window.